Writing ASC grid rows is slower than it should be on large grids where most active cells hold exactly zero. Every cell currently goes through the full value-to-text conversion. Those zero cells should be written faster, and the text in the output must not change.

In append_asc_row, every cell currently calls as_written(values[c]). For inactive cells (ibound[c] == 0) and for values flagged unreadable it then writes "-9999"; otherwise it formats the tenths with put_tenths. The conversion runs even for inactive cells, whose result is thrown away, and for active cells that are exactly zero, which are probably the large majority. My plan is to check ibound first and skip the conversion for inactive cells. Then, for values[c] == 0.0f, I write the literal "0.0" directly. Only the other values go through as_written and the unreadable/put_tenths branch as they do now.

The risk is that "0.0" might not match what put_tenths writes for zero tenths. I need to check that, and also whether -0.0f (which compares equal to 0.0f) currently comes out as "0.0" or as something like "-0.0". A test should compare rows containing zeros, negative zero, inactive cells, unreadable values and ordinary values against what the general conversion path produces.